The shipping manifests window should now ship as its own loadable task module, like the viewer and query windows already do. The main menu needs to load it only when the user picks the Shipping Manifests entry. We need coverage that proves this end to end: the window class must come from the manifest library, the library must stay unloaded until it is used, and the window must behave sensibly when no host is available.

The task module tests already cover the local viewer coming from the query module, and a missing module being reported while its menu entry stays enabled. The program's main now registers ShippingManifests with installTaskModule against the vellix-manifest library, under the entry point vellix_manifest_window, but nothing checks that path. I'm adding a test that follows the viewer test's pattern. It opens the main window with the scan module, installs the manifest module from VELLIX_MANIFEST_MODULE, and asserts the library is not loaded before the click. It then calls ShippingManifests1Click and waits up to 10000 ms for taskWindow to appear, because loading is asynchronous. After that it checks that the class name is vellix::manifest::TShippingManifest, that the library is now loaded, and that the menu action is disabled while the window is open.

The one edge is the store. In this test there is no host, so the window's store answers with a failure that reaches the prompter. I wait for prompter text rather than asserting it right away, since a host worker answers later. I then reset the prompter so teardown doesn't treat that message as unexpected. Probably the build needs to define VELLIX_MANIFEST_MODULE for the test target; that still needs a look.